The service's JSON answers (the state, apply, save, capture, plan, keep and the startup routes) always go out uncompressed, even to a browser that says it accepts gzip. The state answer is requested on every page load and after every change, and with many presets it grows large. We want large JSON answers sent gzip-compressed to clients that accept gzip, and left plain for clients that do not, that refuse it with q=0, or when the body is too small to benefit. Caches must keep the two forms apart, and the ETag must stay the same whichever form is sent.

Today every JSON route ends in sendBody, which wraps the string in a content provider of known length. The comment there says the library never compresses a provider of known length, so whatever a client sends in Accept-Encoding, it gets the raw bytes. sendAnswer and sendStartupAnswer set the status, and the ETag where there is one, then call sendBody as well. The lack of compression is therefore deliberate in the present code. To get gzip I have to compress the body myself rather than turn something on in the library.

I want one helper, sendJson, that every JSON handler goes through. It takes the request so it can read Accept-Encoding. The parsing of that header (q-values, case, "*", "identity", an empty value) belongs in a separate helper, acceptsGzip, in its own header file, so the rule can be tested apart from the server. The compression itself goes in gzipBody. It returns an optional, and when zlib fails the handler falls back to the plain body instead of erroring. The gzipped bytes are sent through a content provider of known length with Content-Encoding set to gzip. That keeps a correct Content-Length and leaves the library's own compression out of the path. I set Vary: Accept-Encoding on every JSON answer, compressed or not, because both forms can come from the same URL. The ETag stays what the route computed; I leave it alone.

There is a size threshold. Below 1024 bytes compression costs more time than it saves, so small answers like {"ok":true} stay plain. The check is size ≥ kGzipFromBytes, so an answer of exactly 1024 bytes is compressed.

The state route gets special treatment. It is fetched constantly and is mostly unchanged between fetches, so compressing it every time wastes work. I keep a LastGzipped object for that route, created in addRoutes as a shared_ptr that the handler lambda captures. It remembers the last body and its compressed form, and hands back the same shared_ptr when the bytes match. It must compare whole bytes, not just length, because one changed character in a preset name gives the same length. It must also be thread-safe, since httplib runs handlers on a pool. Threads asking for the same new body should ideally share a single compression. The content provider holds a shared_ptr to the gzipped string, so an answer still being sent keeps its bytes even after the cache moves on to a newer body. The other routes produce one-off bodies, so they compress directly without a cache.

The handlers that ignored the request parameter now need it named. The startup routes get the same treatment through sendStartupAnswer. startupOther and the page handler stay as they are; page files already have their own gzip path.

Tests should pin down several things. Unit tests: gzipBody round-trips through gunzip for empty, small, large and incompressible input, gives the same output each call, fails cleanly on a bad level, and LastGzipped recompresses only on changed bytes and shares one result across threads. An end-to-end test reads raw bytes for /api/state under several Accept-Encoding values, both accepting and refusing, and checks the following:
- Content-Encoding matches what the client accepted.
- Vary is Accept-Encoding.
- The ETag is equal in both forms.
- Content-Length matches the body.
- The inflated body equals the plain one.
- After a save, the compressed answer reflects the new document and not a stale cached form.

A Wine test probably also needs enough presets to cross the threshold, so that the zlib built into the program actually gets exercised.